On Windows, the way lang.ini is read through the system's profile services is locked inside the language loader. Other settings code cannot reuse it, and the choice of reader is spread across several files. Windows profile reading and writing should be available to any code, with one clear place that picks the language-file reader.

Today `readLangSection` has three definitions, each chosen by preprocessor guards. The Windows one reads through `GetPrivateProfileStringA` and sits in the station namespace under `_WIN32`. The iniparser one lives in its own file. `lang.cpp` holds a stub returning nullopt when neither is available. I want the profile code moved into platform as general services that can read a value, write one, or read a section. The iniparser reader gets its own name. `lang.cpp` keeps the single `readLangSection`, which dispatches with `if constexpr` on a platform flag, then iniparser, then nullopt so English stays. The platform header probably has to declare the section reader everywhere, so the discarded branch still compiles off Windows.

On Windows, profile services win even if iniparser is configured. Values still come back as the file's raw bytes (GBK, Big5). An unreadable file must still yield nullopt. Tests should pin down both that nullopt case and the unchanged iniparser results on Linux.